Every variable record in the interpreter's frame code costs more memory and work than it needs to. Its bookkeeping sizes are full machine words and sit where they leave padding. Short names and values are padded to a fixed minimum block. A frame's procedure name makes the allocator be asked for its block size again on every release. Scripts with many locals and deep call chains pay for all of this. Records should be smaller, each block should be as large as the text needs, and pooled blocks should still be reused. Very long names should fail cleanly.

Today `VarNode` keeps `name_length`, `name_size`, `spare_name_size` and `spare_val_size` as `size_t`. `name_length` sits between pointer fields, which leaves padding, and the `static_assert` in `reset_node` pins the struct at 336 bytes. `FrameNode` likewise keeps `spare_name_size` as `size_t`. None of these values needs 64 bits in practice: they are name lengths and the usable sizes of small blocks, and only blocks up to `kSpareBlock` (64) are kept for reuse at all. I want them as `uint32_t`, placed next to the `int refs` and `bool listed` fields so they fill holes instead of adding words. The header change does that, and the assert moves to 312 bytes.

`block_for` currently rounds any text shorter than `kSmallBlock` up to a 32-byte malloc and records that request as the size. That wastes memory on one-letter names, and the number it records is only what was asked for, not what the allocator actually gave. I'll malloc exactly `n + 1` and record `zplat::heap_block_size(block)`. The allocator's own rounding then decides how much later reuse can fit, with no slack forced on top, and `kSmallBlock` goes away. The recorded size is now a `uint32_t`, so a tiny helper clamps it: anything past `UINT32_MAX` is stored as 0, which `keep_spare` already reads as "not known, ask the allocator". The `Spare` pair changes to hold `uint32_t&`, and `destroy` copies the spare sizes into `uint32_t` locals so the references still bind. `keep_spare` narrows on assignment, which is fine because it only stores sizes no larger than `kSpareBlock`.

Frames never recorded the usable size of `rec.proc_name`, so `frame_release` always fell through to `heap_block_size` inside `keep_spare`. I'll add `proc_name_size` to `FrameNode`, fill it through the existing `size` out-parameter of `block_for` in `frame_new`, and pass it as `known` at release. Because frames are pooled, the field has to be cleared right after `keep_spare`. Otherwise a frame taken again without a procedure name would carry a stale size into the next release.

An alternative would be to keep `size_t` and only reorder fields. But that recovers only the padding, not the wider words, and the spare sizes would still be 8 bytes each. Storing 32-bit lengths does bring a limit. `frame_push_new` must refuse names longer than `UINT32_MAX` before taking a node, so that `name_length` can never be truncated. Returning null matches its other failure paths. `rec.size` and value lengths are not affected by this.

Edge cases to keep in mind: a size of 0 still has to mean "unknown" everywhere, and `keep_spare` keeps its rule that an occupied spare slot means the block is freed. Because I've changed the layout, I should probably check any code that copies or compares these fields, and any code that relies on the old 32-byte minimum when it writes values into a name or value block in place. `write_plain_value` and similar paths should respect the recorded size, not assume 32.

Tests should cover several points. A one-byte name gets a working block that is reused by the next node from the pool. A procedure name's block passes from one released frame to the next frame. A pooled frame reused without a procedure name still releases cleanly. Names at the spare limit are kept, and names just above it are freed. The `sizeof(VarNode)` assertion should hold on the 64-bit targets the project builds for.